Rendering many voices costs more than it should. The voice renderer takes at most one vector's worth of voices per call, so the processor calls it once per group of four, and each sample of a group is one long chain of dependent arithmetic that leaves the CPU idle while it waits on earlier results. The saw and square waves also divide by the phase step on every sample, even when that step does not change. I want all sounding voices rendered in one call and faster, while each voice still sounds the same and keeps its own 16-sample control rhythm across calls.

Today `VoiceGroup::render` builds a single `Group` whose lane count is `VoiceGroup::maxVoices`. It loops over runs that end where a voice's control update falls. `Group::renderRun` then steps every sample through the envelopes, the voice, body and sub phases, the low-pass, five formant band-passes and the breath band-pass, and sums the four lanes into `out[n]`. Each stage waits on the one before it, and the filters' state carries from sample to sample, so one group of four voices gives the core little independent work to overlap. `polyBlep` also divides by `dt` twice per call, and is called up to three times per sample with the square wave, although the voice step and the unmodulated body step hold for the whole run.

I plan to let the renderer take up to eight voices, so `maxVoices` presumably rises and the caller passes all active voices at once. Inside, `lanes` becomes a fixed 4, the width of the vector, and `render` builds up to two `Group`s. The first takes `min (numVoices, lanes)` voices and the second takes the rest, or none if there are none. I keep only the groups where `anyAlive()` is true. A second group that owns no voices must then report not alive. I need to check that the `Group` constructor accepts a null pointer with zero voices.

To get the overlap, `renderRun` becomes a free function over one or two groups. I split the per-sample body out as a force-inlined `step` that returns the lane outputs, with a `beginRun`/`endRun` pair around it. When there are two groups, one loop calls both `step`s and adds their results before the horizontal sum, so the compiler can interleave the two independent chains. I prefer this to merging both groups into eight-wide state: that would need a wider vector type throughout, while two four-wide instances reuse all the existing code. The run must end at the nearer control update of the two groups, so I take the minimum of `samplesUntilControl()` across the sounding groups. `updateDueControls` and `advanceCountdowns` then apply to each group.

The flags that are fixed for a run (`envelopesHold`, `breathAudible`, `stepsStayBelowHalf`) move into a small `Run` value, together with `1 / voiceIncAsFloat`, the clamped steady body `dt` and its inverse. `polyBlep` gets an overload that takes the inverse; the old two-argument form stays and forwards to it. With FM on, the body step changes every sample, so that path still divides per sample. Multiplying by a reciprocal can differ from dividing in the last bit, so results should match closely, but I won't promise bit-identical output.

The early exit changes. `renderRun` used to return once no voice was alive, and the outer loop checked `anyAlive()` as well. With two groups sharing a loop, one group cannot stop early on its own. Now a group whose voices have all ended keeps stepping to the end of the block, and the `alive` mask zeroes its output. That costs some work in the samples after the last voice ends, but the output stays silent. `end` is still called with the sample index, and `endRun` still adds the owed breath draws when the breath was not audible. I need to check that stepping ended lanes does not change anything that a later note on that voice would read, and that `store()` writes back the right state for both groups.

Tests should render five to eight voices and compare against each set of four rendered alone, within float tolerance. They should cover a voice releasing to idle partway through a block, blocks that split at different control offsets in the two groups across calls, FM on and off with saw and square bodies, and breath noise continuing as if drawn every sample. They should also cover `count <= 0` and a call where no voice is sounding.